When idle, the scheduler thread wakes about every 100 ms to poll for newly queued items or a stop request, so an idle process keeps waking up. It should sleep until the next second and still react at once when an item is queued or the window asks it to stop.

Right now startWalkDue is a plain std::atomic<bool>. IdleUntilNextSecond sleeps in 100 ms slices until the next second, checking startWalkDue and schedulerStop between slices, so a queued item waits up to a slice and the idle thread wakes ten times a second. I want one sleep to the end of the second that a raise cuts short. So the atomic becomes a wake flag that can be raised, taken and read, and the clock gets a sleep that ends early when that flag is raised. Every writer, here in CheckNow and OfferNewVersion and in the scheduler, engine, item commands and tests, has to raise the flag rather than assign true. Pass and OnceASecond take it instead of exchanging or clearing it.

The stop path needs care. With no polling loop, setting schedulerStop alone would leave the scheduler asleep until the second ends, so Stop also raises startWalkDue. I'm giving the virus checker its own flag in the same way, raised on enqueue, on resume and on stop. It probably waits on that flag the same way, which I still need to check. A test should show that a raise from another thread ends a 60-second SleepMsUnless promptly, that Take afterwards returns true, and that the flag then reads as not raised.